The comment describing LArraySort's behaviour sits above the LArrayCompareFunction alias rather than above the sort, so the alias is documented as the sort while the sort itself has no comment. The docs should attach to what they describe, for readers and tools.

Today the comment that starts "Sorts the first n elements by cmp" sits directly above the using declaration for LArrayCompareFunction. It only looks like it belongs to LArraySort, which follows it. Anyone hovering over the alias in an editor, or reading the header top-down, gets a description of a merge sort attached to a function-pointer type. LArraySort itself starts with a bare template line and no doc. The note about staying within the block when cmp is inconsistent, such as an ascending float compare that meets NaN, is exactly what callers of LArraySort need to see.

I'll split the text. The alias gets a short line saying a comparison returns negative, 0 or positive. The sort keeps the rest: first n elements, merge sort, and the in-bounds guarantee under inconsistent orders. No code changes, so there is no behaviour to test.